The trailing comments in the CSV import structures don't line up. In CsvImportRow, the comment on `record` starts at a different column from the one on `adjustments` just below it. In ChannelImportPlan, the `results` member is longer than its neighbours, so its comment sticks out past the others. These headers and their tests should read the way the project's formatter lays them out. That way a later formatting pass over the code doesn't pull in unrelated whitespace noise, and real review changes stay easy to see.

Right now CsvImportRow puts the comment on `record` a few columns to the left of the comment on `adjustments`. In ChannelImportPlan, the comments on `channels`, `placedChannels`, `replacedChannels`, `unplaced` and the int and bool counters (`accepted` through `locationsMoved`) share one column. The comment on `results` sits further right, because `std::vector<ImportRowResult> results;` is the longest declaration that carries a trailing comment. A formatter that aligns trailing comments across consecutive lines would move all of these to the `results` column. That's the layout I want, so every comment in the block follows the longest member.

This only touches whitespace. Member names, types, the default values (`ReplaceAtLocation`, the zeros, `false`) and `changes()` returning `accepted > 0` all stay the same. So the layout of the structs and the behaviour of PlanChannelImport don't change. I'm not rewording any comments either, even the awkward ones. That would be a separate change.

The test files that go with this need the same treatment. In both the CSV round-trip tests and the CLI import tests, long lines like the ExpectSameChannels signature and the PlanChannelImport and RunCli calls get rewrapped to the column limit. Short statements that were split across lines, like the loop in Refusals and one of the ReadChannelCsv calls, get joined back onto one line. No expectations change, so no new test is needed. The existing tests just have to pass unchanged, which shows nothing but layout moved. Other headers in the project are probably drifting the same way, so running the formatter over the rest of the sources is probably worth a look.